Choosing Exit from the main toolbar loses the link manager's state. If the link manager is open and its queue file cannot be saved (for example, because it is read-only), it refuses to close. But it still disappears along with the main window, and the program quits. Instead, the main window should close, and the link manager should stay open with its links and its message saying why. The program should keep running until that window is closed too. Separately, controls that draw their own items currently receive no measure or draw requests from their form, and they should.

Today `unloadOtherForms` calls `Unload(vbFormCode)` on every other loaded form and ignores the result. A form that refuses, such as the link manager when its queue cannot be written, stays loaded. But its window is owned by `keep`, the main form, and Windows destroys owned windows along with their owner. So when the main form's window goes, the refusing window goes too. On top of that, `exitProgram` in frmMain calls `PostQuitMessage` whenever the main form unloads, which ends the loop even if another form is still open.

The fix is to respect the refusal. When `Unload` returns false and the form's owner (`GW_OWNER`) is `keep`'s hwnd, I clear the owner through `GWLP_HWNDPARENT`, so the window outlives the main form. This means `keep` can no longer be const. I could instead make the main form refuse to unload too, but the wanted behaviour is that the main window closes. In frmMain, Exit becomes just `Unload`, and `run()` ends the loop once the last window goes. I keep the afresh lookup in `loadedForms()`, because one unload can unload other forms. I also add a helper that unloads every form the same careful way.

Form's `handle` also gains `WM_MEASUREITEM` and `WM_DRAWITEM` routing. It finds the control with `byId`, and only when `wp` is non-zero, since zero means a menu. It returns TRUE only if the control handled the message.

The test should make the queue read-only and press toolbar Exit. It should then check four things: the main form is unloaded, the link manager is still a live window with its link, the "could not be saved" message box appeared, and no `WM_QUIT` is pending. Finally, once the file is writable again, unloading the link manager should save the queue.